Walking a long instance list without a collision view is slow. For every instance, the box reject reads its skeleton pointer, which sits on a cache line apart from the other fields it reads, even when no skeleton state exists anywhere. Long walks should skip that read when nothing can have a skeleton to pose.

The walk in WalkTarget decides for each instance whether it may have a skeleton to pose. Until a sprite is made skeletal, only an instance holding a skeleton has one, and that means reading i_pSkeleton for every instance. In most games no skeleton state is alive, so that read is wasted memory traffic. The cheapest global answer is a count of live CSkeletonInstance objects. I give the class a private static ms_live and a public static LiveCount() accessor in this header. Both constructors (from a sprite, and the copy from another instance) increment it, and the destructor decrements it, so Release's deferred delete is covered through the destructor.

A flag that is set once and never cleared would be simpler, but it would keep the read on forever after the first skeleton. The count lets the walk go back to skipping the read once every skeleton state has died. Because event code run by a visit may create or destroy skeleton states, the walker has to read the count again after each visit. The count is not guarded against concurrent use, so it is probably only safe if instances are made and destroyed on one thread, which still needs checking. A test should pin down that the count goes up for both constructors and comes back to zero after a release that happens while a hold is active. It should also check that walks with and without live skeleton states give the same hits.